The popup menus' click handlers (disp1, res1, SN1) are being assigned inside the result frames panel's constructor. This spreads menu wiring across panels and risks duplicate or conflicting assignments. Menu item wiring should live in one place, and the panel should only handle its own controls.

Right now the ResultFramesPanel constructor fetches MainMenus from the FormMain and assigns onClick on pop_disp1, pop_res1 and pop_SN1, forwarding to its own pop_*_Click methods. That couples the panel to the menu layout. If the menus are also wired centrally, whichever assignment runs last silently wins. I want all popup menu items wired by WireMainMenus, so the panel stops touching m.menus() entirely. The mouse-down handlers for Pic_Dam and Pic_Spectr stay here because they belong to the panel's own pictures.

Other code has to pick this up. WireMainMenus probably needs to route pop_disp1, pop_res1 and pop_SN1 clicks to this panel's pop_*_Click methods, which means it needs access to the panel instance. I still need to check whether those methods are reachable from there. A test should confirm that clicking each popup item still reaches the same handler exactly once, and that building the panel no longer changes the menus' onClick.